When the merge adjusts symbol and note layers, `<image>` elements stay where they are while everything around them shifts. Elements that move also leave behind the definitions they draw with, such as gradients, patterns and clip paths, so fills and clips end up misplaced.

Images should move with the survey the same way rects and texts do, as a rigid shift of their box. Any moved shape or text should carry its referenced definitions by the same offset. A line is the exception, because its two ends move apart rather than together. Without this, adjusted drawings show stray bitmaps and shifted fills.

Right now TAdjust moves elements by kind. AdjustAttributes handles x/y-style attributes, AdjustPath handles paths and sodipodi arcs or stars, AdjustText handles texts, and AdjustObject handles circles and ellipses. The dispatch table in AdjustAllLayerElements has no entry for "image", so images are never touched. None of these routines looks at what the element references. A rect filled by a gradient moves, but the gradient stays in place, so the fill slides across it.

For images I want a new AdjustImage that follows the AdjustText pattern. It returns early when AdjustParentGroup takes the element, builds the transform matrix, takes the image's box centre in local coordinates, maps it to the document, and asks Displacement for the offset under the element's id. Then it maps the target back through the inverted matrix and shifts the image by the local difference. The morph side now exposes ImageCenter and ShiftImage. ShiftImage passes true to ShiftNumberList, so an absent x or y is treated as 0. A bitmap cannot bend, so a rigid shift of the centre is right rather than morphing the corners. I register the "image" entry alongside circle and ellipse.

For the referenced definitions, TMorph gains MoveResourcesOf(element, offset), with the offset in document units. Each adjust routine calls it after a real move and only after the Unmoved check. Calling it per routine, rather than once in the dispatch loop, keeps the offset that was actually applied and skips unmoved elements. In AdjustAttributes, lines are the one case to leave out. Their x1/y1 and x2/y2 are displaced separately, so there is no single offset, and I skip when x is "x1" or "x2". Both path branches call it, the sodipodi one before its early return. Clones are still placed last, so they need nothing here.

One edge case is a definition shared by several elements. Whether MoveResourcesOf moves it once or per user, and how it treats definitions inside moved layers, is up to its implementation and still needs a look. Tests should pin down that an image's box centre lands where the survey moved it, using the Box case in SeenAt. They should also check that a gradient-filled shape's gradient follows it, and that a line leaves its references alone.